A drawing produced by wblock from a database read from a DXF file cannot be saved cleanly with saveAs. The copy has never had a file of its own. It should save like a brand-new drawing, using the default DXF version and code page. When read back, the file should load without repairs and still contain the source's layers, including non-ASCII names, and its model-space entities.

The existing round-trip tests all write a database that came from reading a file, such as kChineseR12. The saveAs path probably depends on state carried over from that read: the source version, the code page and possibly the origin path. A copy made by wblock has none of it, so saving it either fails or picks up leftovers that make no sense. I don't want the copy to borrow the source's R12 version. A wblock result is a new drawing, so it should take the defaults a fresh database gets: version 1015 and, by the look of it, ANSI_936 as the code page. That way a database with no file history behaves the same whether it comes from wblock or from scratch. I still need to check how the copy's header variables are set and how the writer picks a version and code page when no source file exists.

The test should pin down several things. wblock returns eOk, and saveAs on the copy returns eOk to a temp path. readDxf accepts the result and reports version 1015 and code page ANSI_936. The report's fixed list is empty, so the writer produced well-formed output. The UTF-8 layer name survives encoding into the code page and back. Model space still holds entities. The temp file is removed at the end.